User commands, probably external tools, can run against a levelset that has no file or is unsaved. Each command should be able to require a save first, running only if the save happens. A command that needs the levelset's file should refuse, with an exclamation "Save the levelset first." box, while the levelset is untitled, so it never runs against a missing or stale file.

FileCommands today offers fileSave, fileSaveAs and queryUnload, but nothing a caller can use to check a levelset before running a user command. I am adding readyForCommand(saveFirst, namesLevelsetFile). With saveFirst, it calls fileSave and returns its result. That reuses Save's own path: Save As on an untitled levelset, the changed-on-disk question, and the holes and guards checks. A cancelled dialog then means the command does not run. Without saveFirst, a command that names the file is refused while fileName is still kUntitled, with kSaveFirstMessage under kApplicationTitle, an Ok button and an exclamation icon. Every other case runs. I am not writing a second save routine, since that would drift from how Save behaves. I am also adding a const levelset() accessor, which the file-change report now needs to list what reading the file again would change.

The test should cover five cases. Save-first on an untitled levelset goes through Save As and runs. A cancelled Save As writes nothing and does not run. Save-first on a named levelset saves over its file without a dialog. A command that names the file on an untitled levelset warns once and does not run. A command that needs no file runs silently.